Two source files each define a small file-local helper called `put` for writing a named field into a work area, and the two behave differently. The one used by the statement-setup code writes whatever value it is given whenever the field exists. The one used when filling a row from last year's register also skips NIL values. Because they share a name, a reader or a grep cannot tell which behaviour a call site gets. Each helper should have a name that states what it does, with no change in behaviour.

In this file, `put(WorkArea&, const char*, const Value&)` looks up the field with `fieldPos` and calls `putField` only when the position is zero or more. A missing field is silently ignored, and any value that is given is written, NIL included. It is called throughout `setHeader` for the TIPUS, MERET, HOSSZ, TIZEDES and FEJSOR1 columns and for TABLA on the texts area. It is also used in `moveCell` for CELLA, and in `BESZ_BEALLITAS` for TIPUS, HOSSZ, OSZLOP and SZAMOLT on the rows area. The last-year fill code has its own `put` in an anonymous namespace. That one adds a `!v.isNil()` check so that a field the old register lacks keeps the row's current contents.

The trouble is the shared name, not either helper's logic. Anyone reading a call like `put(a, "EVA_E", value("EVA_T"))` next to `put(heads, "TIPUS", ...)` will reasonably assume the two behave the same, and they do not. If code is ever moved between the files, or the helpers are merged into a shared header, a caller could quietly switch from "write NIL" to "skip NIL" or the other way. I also can't rule out that this file's `put` has external linkage. If it does, a combined build could run into the other definition or into some unrelated `put`, which is one more reason to drop such a generic name. I still need to check how it is declared here.

I am keeping the two helpers separate and giving each a descriptive name: `putSetting` here, since every caller writes configuration or layout values that must always be stored, and `putUnlessNil` in the last-year file, which names its extra condition outright. I considered merging them into one shared helper with a flag. But that would turn a rename into a change of the shared interface, and a boolean argument at every call site reads worse than two clear names. Adding the NIL check here is not an option either. Callers like `putSetting(heads, "TIZEDES", ...)` always pass concrete values, but I don't want to alter this file's semantics in a cleanup.

Every call site in this file has to be renamed, including the ones inside the FEJSOR1 loops in `setHeader` and the conditional OSZLOP and SZAMOLT writes in `BESZ_BEALLITAS`. Nothing else here calls the helper by name as far as I can tell, but I will search the project for any remaining bare `put(` calls that meant one of these two. The `<utility>` include added in another file is separate housekeeping.

Behaviour should be identical, so the tests to pin down are the existing semantics under the new names. `putSetting` on an absent field leaves the record untouched and does not fail, and `putSetting` with a NIL value does write it. `putUnlessNil` with a NIL value leaves the prior contents in place, while a non-NIL value overwrites them.